Picture mode keeps photo tiles in memory, and nothing lets us see how much memory they take or how many get made. They also stay around after the prize changes. The tiles should be released when the fonts change with a new prize, and both their memory and the number made should be measurable, as glyph memory already is.

Right now DrawScreen::dropScrollFont only drops the text view's fonts and then calls prepareGlyphs. So when the scroll font changes with the prize, the photo view keeps its tiles. The only memory the screen exposes is glyphCacheBytes, which reads from the glyph cache. I want the photo view to drop its fonts at that same point, so its tiles go along with them. I also want two accessors next to glyphCacheBytes: photoTileBytes reads the byte count of the photo view's tile cache, and photoTilesMade reads how many tiles it has made since the screen was created. Both are plain reads through the photo view's tiles().

The header comments need to say the tile bytes are bounded by the tile cache's limit and are dropped with the fonts. I still need to check that the photo view really has dropFonts and a tiles() object with bytes() and made(). A test should show the tile bytes fall after dropScrollFont while the made count keeps rising, which also checks that dropping does not reset the counter.